After the true-peak limiter catches a peak, its gain never quite returns to unity. Every later sample stays attenuated by a vanishing amount, so audio that needs no limiting is still altered. Once the release has effectively finished, the gain should be exactly 1.0.

In `TruePeakLimiter::emit` the envelope falls at once to `lowest`, the smallest gain still required within the lookahead window. When `lowest` is higher, the envelope rises toward it by a fraction `releaseCoeff_` of the remaining gap on each sample. That is a geometric approach, so the envelope only ever gets closer to 1.0 and never reaches it. The smoothed value kept through `sum_` and `averaged_` therefore stays a hair below unity too, and quiet passages long after a peak are still scaled. I will snap the envelope to exactly 1.0 once it passes `kFullyReleased`, which is 1 − 1e-9. I prefer this to tuning `releaseCoeff_` or adding a sample counter, because it keeps the release curve unchanged and deals only with the tail where the error is invisible anyway.

There is one edge case. If `lowest` itself sits between that threshold and 1.0, the snap lands slightly above the required gain. The overshoot is under 1e-9, which I accept, since `lowest` is probably exactly 1.0 whenever nothing needs limiting. A test should feed one clipping peak followed by a long quiet stretch. It should check that the emitted gains eventually equal exactly 1.0 and that the peak itself is still held under the ceiling.